Each calibration round now shows a small code square inside the first fringe field so that a photo can be matched to the pattern it was taken of. Fringe measurement currently reads every pixel of a field, so that square would skew the field's mean, spectrum and phase. The measurement should ignore the square. Callers also need the photo's grey image and the display's frame corners, worked out the same way rectification does, so they can find and read the code.

Today `rectifyPhoto` builds its grey inline as the mean of the three channels, and `frameCorners` is only reachable from inside the implementation. I'll move the grey into `channelMean` and expose `displayCorners`, which runs `frameCorners` on that grey. Then code that locates and reads the square uses exactly the same grey and corners as rectification. `measureFringes` gets a skipped rectangle, given in display pixels. It probably has to be scaled and shifted into the field's own pixels before it reaches `windowedSpectrum` and `frequencyByPhase`, and I still need to check that.

I'd rather not crop the square out, because that breaks the field's rectangle, the Hann window and the FFT size. Instead, `windowedSpectrum` takes the mean only over unskipped pixels and sets the square to that mean, which is zero after subtraction. `frequencyByPhase` skips pairs whose starting pixel lies in the square. Pairs that start just outside it still reach into it, and that edge wants a look. Field 1 passes an empty `cv::Rect`, which should leave results unchanged.

A test should show that a bright square inside a fringe field, when skipped, gives the same frequency as the same field without the square. It should also show that an empty rectangle changes nothing.